A favourite position's value field shows the number stored in the function's own camera field. The position itself refers to one of the camera's favref1 to favref4 fields, and the value field should show that field, so that the number on screen matches what the position drives. The refresh pass and the binding step should be able to produce the same text for a position. The function codes 1 to 17 also appear as bare numbers in the table, the lookup, the switch and the defaults. They should be readable by name, and their numeric values must not change, because records and settings files store them.

Today favouriteValueText takes a code, the camera and the commands. A few codes get their own formatting: gamma goes through gammaNumber, saturation, hue and AE offset are shown offset by 7, and shutter uses writeshutter. Pan, tilt and digital zoom show an empty string. Every other code falls through to a lookup of its FavouriteFunction and prints cam.*(f->field), the field that belongs to the function. The header describes the function only as the text setfavorites writes when binding. It knows nothing about the position being filled.

That is the gap. A position refers to one of favref1 to favref4, and the plain-number text should come from that field, not from the function's field. The only one who knows which field a position refers to is the caller. So I am adding a pointer-to-member parameter, int Camera::*shown, and the default branch will print cam.*shown, or an empty string when shown is nullptr. I considered having the function look the field up from a position index instead. But that would drag the favref layout into this file, and the refresh pass probably already holds the member pointer. Passing the member keeps the function a pure formatter. The special cases stay exactly as they are: gamma, saturation, shutter, hue and AE offset still format from their fixed fields, and pan, tilt and digital zoom still show nothing.

There is one edge to watch. The old default branch returned an empty string for a code outside 1 to 17, because favouriteFunction returned nullptr. The new branch no longer consults the function table. An out-of-range code with a non-null shown would print the referenced field. I need to check every caller. Each one should pass nullptr for an unbound or invalid code, or guard the code itself, so that an empty position stays blank.

The codes themselves become named. A FavCode struct wrapping an unscoped enum keeps implicit conversion to int. The table initialisers, the range check in favouriteFunction, the switch labels and the favop_ defaults can then use names. The settings files and the int parameters can keep working with plain integers. The values are pinned explicitly, from RedGain = 1 through Pedestal = 17. The lookup becomes code - FavCode::RedGain, which is still code - 1, and the bounds still reject anything below 1 or above 17. The favop_ defaults stay shutter, gain, red gain and blue gain, which are 8, 9, 1 and 2. The list-control table in the UI file gets the same names, and AeOffset still follows Tilt with no DigiZoom entry between them.

Other work follows from the signature change. Every call to favouriteValueText must now pass a member pointer: setfavorites when it binds, and probably the refresh pass that redraws the favourite fields. I need to find those callers and supply the matching favref field for each position. The header comment needs rewriting to describe the new parameter, including that nullptr shows nothing.

Tests should pin several things down. favouriteFunction(1) and favouriteFunction(17) must return the first and last entries, and 0 and 18 must return nullptr. Each entry's code must equal its position plus one. For a plain-number code such as Gain or Zoom, the text must follow the shown field rather than the function's own field: set the two to different values and check which one appears. Passing nullptr must give an empty string. The special-cased codes must give the same text as before whatever shown is. Finally, the default favop_ must still run shutter, gain, red gain and blue gain.